Loading large order-of-battle files is slower than it should be. Each subunit group line resolves its choices one at a time, and the separate check pass then revisits every chosen template to test its date range. Loading should get faster while reporting exactly the same errors and warnings, including out-of-range choices and probability sums that are not 100.

Today ReadGroup loops over ReadChoice. Each call parses an optional probability, a prefix and a reference, looks the reference up in the database at once, and appends the result to group.choices. CheckGroup is a separate public step. It walks the choices again and dereferences every UnitTemplate to compare its range with the group's dates. So every lookup is a cache miss that must wait for the one before it, and the check touches each template a second time. My plan is to parse the whole line first into a small stack vector of written choices and prefetch each reference's home slot as it is parsed. Then I resolve them all through a lookup that also returns the range stored in the slot. CheckGroup needs those ranges, and they exist only inside ReadGroup, so the check moves in there. ReadGroup now takes the owning unit and the ErrorLog. ReadChoice gives way to a file-local ReadWrittenChoice that does not look the reference up, CheckGroup becomes file-local, and the UnitTemplate forward declaration goes away.

Whatever calls ReadGroup, probably ReadRecord, has to pass the unit and the log and stop calling CheckGroup itself. Code that used the linked-list choices (First, next, Size) has to move to indexed access. A parse error partway through a line must still return the same message. Ranges that do not fit the packed slot form fall back to the template. A test should pin the out-of-range and probability-sum logging, the parse error texts, and a line with more choices than the stack vector's inline capacity, which still needs a look.